When the program cannot start, it ends as if nothing were wrong. If the database cannot be opened or brought up to date, or the main window cannot be created, the failure goes only into the program's log and the process exits with code 0. That is the same way it exits when there is simply no stored session yet. A service manager or supervisor cannot tell a failed start from a normal one. If the log itself is the problem, for example on a full disk, nobody sees why. A failed start should end with a nonzero exit code and a readable line on standard error.

Today `TInicializacao::Executar` calls `InstalarSessaoArmazenada()`, which returns a plain bool. It returns false in two very different cases. The first is when the session table has no row, or the row's `cd_player` is not above zero; that is a normal "nothing to play for" situation and is already logged as a warning. The second is when any `std::exception` escapes the database work, such as `ValidarBancoDados` or the query. Both cases clear `nomeDiretorio` and return 0. The catch around `std::make_unique<TfrmQBPlayer>()` also returns 0 after logging. An exit code of 0 therefore means both "no session" and "could not start".

I need to keep the "no session" path exactly as it is, with exit 0 and no noise, and separate it from real failures. A bool can't carry three outcomes. So I'll make the function return a small private enum with installed, none and failure values. It will also fill an out-parameter with the reason when it fails. `Executar` can then switch on the result. I considered letting the exception propagate up to `Executar` instead. That would spread the try/catch, though, and the function already owns its logging. Returning the reason text keeps the logging where it is.

For the reason text I'll build "class name => message" with `NomeClasseExcecao` and `MensagemExcecao`, which means including `Excecoes.h`. The same text serves the main-window failure. The exit code becomes a public constant in the header, set to 1, so a wrapper or test can refer to it by name instead of a bare literal. `nomeDiretorio.clear()` still runs on every early return, as it does now.

Reporting goes to standard error through `fprintf` and an immediate `fflush`, not through `oLog`. The log may be exactly what is broken: a full disk or a read-only folder would stop it. A service manager normally captures stderr. The message may contain CR/LF, so I'll replace "\r\n" with a space to keep it on one line. A bare "\n" is left alone, which could still split the line; I'll keep that in mind. The text is converted with `toLocal8Bit` so the reason comes out in the console's encoding.

Edge cases: a row with `cd_player` at zero or below still counts as "none", not a failure. Exceptions that are not derived from `std::exception` are not caught here, now or after. The success path stays as before and returns whatever the event loop returns.

A test should pin three outcomes. A database that cannot be opened or validated should exit with `constCodigoFalhaInicio` and write one line to stderr that begins with the fixed prefix and carries the exception's class and message. An empty session table should exit 0 with nothing on stderr. If a main window that throws can be simulated, it should also give the failure code. The header needs the enum, the new signature, the notifier declaration and the constant.